Table records in SQL tables only reach the database once S3LiteOpen has run. The SQL store should instead belong to the application context: installed when the context is made and removed when it goes, so that without a context every SQL operation of a table record gives -2000001. The acc.db test fixture then has to install the store itself, as the application context would.

Today the fixture header for the acc.db tests declares its own raw SQLite helpers, RawRows, RawOne and RawExec, to read what a test stored. Its comment says the database is opened with S3LiteOpen and closed after each test. That setup is enough only while opening the connection is also what installs the SQL store. Once the store's installation moves to the application context, which installs it on creation and removes it on release, tests that have no context would get -2000001 from every table-record SQL operation. So AccDbTest must install the store itself and remove it again after each test.

I am also dropping the raw helper declarations from this header and including sqltest.h, which probably holds the shared plain SQLite access now, including an Unlocked check that the store tests use. The tests should pin down three things. With the store removed, insertRow and selectRows give kRcNoContext. After reinstalling it, an insert succeeds. Closing the connection then gives kRcNoContext again. The app test should also check that nothing is installed before the context exists or after it is released.